Page fetching today ignores whether libcurl accepts its setup. If curl_easy_init fails, or a setting is refused, the fetch goes ahead and fails in some unrelated way, or does not fail at all. Compressed answers also need better handling. A content coding that stops before its stream ends should be reported as an incomplete page, not passed along as a whole one. The size limit should count the decoded bytes. Each of these cases should produce a clear, readable failure message.

Right now the PageFetcher constructor calls curl_easy_setopt for CURLOPT_PRIVATE, the error buffer, the protocol lists, redirect handling and the rest, and never checks the return codes. It doesn't check that curl_easy_init returned a handle either. HttpSession behaves the same way with curl_global_init and the multi handle, and it is being changed to record its own setup error and to have add() return a message. I'll have each setopt go through a static need() helper. It records the first refused option in m_setupError, so the fetch can end with a new Client failure kind that carries that text as detail. A clientFailed() method covers libcurl failing as a whole, as opposed to this one transfer failing.

For bodies, I'll keep a ContentDecoder member for the answer under way. Its decoded output goes through a static decodedBytes trampoline into writeDecoded(). writeDecoded applies m_sizeLimit to decoded bytes, which is what actually lands on disk, and returns false with the failure already set when the limit or the write stops it. If the stream never reaches its end, that becomes the new Incomplete kind. Undecodable stays for codings that can't be decoded, and m_codingRefused probably marks that case. I'm also adding certificateRefused to FetchFailure. It tells a refused server certificate apart from a broken handshake, since retrying would only hit the same certificate again.

Tests need to cover a few things. Deflate should decode both as zlib and as a bare stream, and brotli and zstd should decode too. A truncated compressed body should report "arrived incomplete". The size limit should apply to decoded output. A proxy that closes with no detail should get the new proxy message.